The "line-closed-halfway" row of the test that compares the window and zr415ctl is unreliable. Today the simulator drops the line after a fixed count, and the window path then sleeps for a fixed time before it inspects the page. Whether the line closes before, during or after the SET depends on timing, and the window may be checked before it has settled. I want the line to close only once the receiver has actually heard the SET, and both fronts to be checked only once they have finished. The row should then show "unplugged" the same way every time.

Today the "line-closed-halfway" row runs the simulator with "--no-ack --drop-after 1". The simulator decides for itself when to go away, so the test has no say over whether the SET was ever sent. In throughTheWindow, after clicking submitButton, the test sleeps for DlgZR415::answerWaitMs + 500 and then checks linkShownOpen. On a slow machine that sleep may end before the window has noticed the lost line, or before its outcomes are in. So the row can report the wrong kind, or differ between the two fronts for reasons that have nothing to do with the code under test.

What the row means to test is "the receiver is unplugged mid-command", so the test should close the line after a certain event, not after a certain time. The event is the simulator hearing the SET. I'll give Receiver a new kind, "closed-after-the-set". For that kind it starts the simulator with "--log" pointing at a commands.log in its temporary folder. A helper, closeOnceSetHeard, then waits with QTest::qWaitFor, up to 15000 ms, until that file contains ",SET,", and then resets the simulator, which closes the line. I'm assuming the simulator writes each received command to that log in a form that includes ",SET,". That still needs a check against the simulator's log format. For every other kind the helper simply returns true, so the other rows behave as before. I prefer this to tuning the drop count or the sleep: any number I picked would just move the race somewhere else.

Both fronts call the helper right after they start: the window after the click, zr415ctl after session.start(). If the SET is never heard, each returns Interrupted with "no SET heard", which is a clearer failure than a wrong outcome. In the window path I also replace the fixed sleep with a wait that ends when the link is no longer shown open, or when page.lastOutcomes() is non-empty and settled(). That wait is bounded by answerWaitMs * 10, and a timeout gives Interrupted with "never settled". The existing branch that waits for the warning prompt is unchanged. The zr415ctl path already waits up to 15000 ms for isFinished, so only the helper call is new there.

A few edge cases. commandLog is declared before folder in Receiver, but it is assigned in the constructor body, so folder is already constructed when its filePath is used. The log may not exist yet when polling starts; in that case the open fails and the lambda returns false, so polling just carries on. Resetting the unique_ptr must actually close the pseudo-terminal from the simulator's side, and the window and UnitSession must notice that as an unplug. The expected values in the row stay Lost, Lost and E::Unplugged, with the same Chinese and English messages.

The row itself now passes "closed-after-the-set" as its kind with just "--no-ack". The test then pins down that both fronts report Lost with LinkError Unplugged and the matching unplugged text. The close happens strictly after the SET reached the receiver, and no fixed sleep decides the result.